The results window has no answer when the history database goes wrong. If the file is damaged, the user gets a bare error and nothing more, even though safety copies exist that could bring the history back. If another program holds the database when the window opens, the tournament list stays empty until the program restarts. A database written by a newer version also opens with no word that it is read-only. The window should offer a restore from a copy when the history is damaged, fill the list once the database is free, and warn once about a newer format.

Right now TForm9::guard hands every handler straight to kv::guarded, which shows whatever error comes out. SQL failures in selectAll and DBGrid1DeleteRecord are wrapped as a plain kv::Error built from lastError().text(), so a corrupt file and a lock held by another program look the same. The history engine is starting to sort these failures (throwEngineError in the statement code), so the window should route its own QSqlError through the same classifier, kv::sql::fail. That way a damaged file arrives as kv::DamagedHistory and a busy file as kv::BusyHistory, never as a generic error.

For damage I catch kv::DamagedHistory inside guard, around the handler, and pass it to a new offerRestore. If there are no safety copies for db_.fileName(), offering a restore makes no sense, so I rethrow and the usual dialog shows the message. Otherwise I ask yes/no, adding "Восстановить из копии?" to the damage text. On yes, I open the restore window through QTimer::singleShot(0, …) and not directly. That lets the handler finish first, and when this happens during startup it puts the window in front of the main window once that window is up. Catching in guard rather than in each handler covers every entry point at once.

For the busy case, reloadTournamentList sets listBusy_ when tableNames throws BusyHistory and then rethrows, so the user still sees the message. It clears the flag on success. A new showEvent override calls FormCreate again whenever listBusy_ is set, so reopening the window retries the load and the list no longer stays empty. I leave out a polling timer, because a retry on show is enough and can't loop while the window is hidden. The format warning is shown once through formatWarned_ after a successful list load. It only appears if db_.formatWarning() is not empty.

The header needs the showEvent and offerRestore declarations, the historyrepair include, and the two flags. The main form gets a menu command that opens the restore window on its own, and the layout test's expected menu list has to include it before the separator. Tests should check three things. A DamagedHistory with no copies still reaches the error dialog. With copies, answering No leaves the restore window closed. A busy first load followed by a show refills the list. The format warning should also appear only once across several reloads.